Long loops that report progress on every item send every call straight to the message handler. Handlers never show finer than a thousandth, so most calls are wasted work. Callers should be able to report freely, with redundant repeats never reaching the handler.

Today ShowProgress takes a const std::string& and forwards every call to the current handler's Progress. A loop over 100000 items therefore calls the handler 100000 times, although no handler distinguishes steps finer than a thousandth. I want to remember what the current handler was last shown: the handler, the text, and the fraction rounded to a thousandth. A call matching all three is dropped. A non-finite fraction gets its own step value so it never collides with a real step. Throttling by time instead would make the output depend on the clock and be hard to test. Rounding to the same scale that handlers can display is deterministic. I also switch the text parameter to std::string_view, so callers in hot loops need not build a string.

The memory has to be cleared whenever it could be stale. That means pushing or popping a handler, EndProgress, and ShowProgressValue, since that last call moves the bar without text. The test should pin down a few things. The 100000 calls pass as 1001 reports, steps 0 through 1000. A new text at the same step passes. An exact repeat is dropped. After EndProgress, the same report passes again.